The subject field's length limit can cut a character in half. When typing or pasting pushes the subject over the limit, the last emoji can be split, which shows up as a "?", or a letter can lose its combining accent. The limit should cut only between whole characters as the reader sees them, even if the kept subject ends up a little shorter than the maximum.

Today `CustomTextEdit::slotTextChanged` works out the excess as `count - m_maxLength`. If the cursor position is at least that excess, it removes that many UTF-16 units just before the cursor. Otherwise it keeps `text.left(m_maxLength)`. Neither branch looks at what the units are, so a surrogate pair or a base letter with a following combining mark can be split. Checking only for surrogates is tempting, but it would still leave "e" without U+0301 and would split longer emoji sequences. So I want the cut to land on grapheme boundaries, using QTextBoundaryFinder, and it should round toward keeping less.

I'll pull the cut into a pure function in the composer rules, `limitedText`, which returns the kept text and the cursor position. The edit then just calls it, and the unit test can exercise it directly. The test data should pin down four cases. With 99 'a' and the limit at 100, an emoji that overflows is dropped whole and the result stays at 99. With 95 'a', pasting three emojis keeps two of them whole, giving 99. An "e" plus combining acute that overflows is dropped as a unit. An emoji that exactly fills 98 'a' up to 100 is kept.